When the program is busy and reads touch input late, the long-press recognizer can fire even though the member lifted their finger well before the minimum press duration. What the member did in time should count as done in time, so a quick tap stays a tap, not a long press.

Right now `touchesBegan` lazily creates a heap `QTimer`. It is single-shot, and its timeout lambda locks a weak self and moves the recognizer from Possible to Began. `touchesEnded` and `reset` stop the timer, and the destructor deletes it. The trouble is that the timeout comes in on the event loop. If the main thread is held up past the deadline while the release is still queued, the timeout can run before the release is read. The press then wrongly begins, even though the finger came up in time. Tap recognition and the keyboard's delete repeat have the same issue, so one shared `InputDeadline` is better than patching each timer separately.

The new type probably lets queued input that happened before the deadline go first. I'll keep it as a member with a callback that still guards through `weak_from_this()`. That way the destructor and the lazy creation go away, and `start`/`stop` replace the timer calls.

A test should queue a press, read it, and queue a release 60 ms later. It should then hold the main thread just past the 200 ms minimum and check that the tap fires and the press does not.